A Picture widget keeps its parsed SVG in memory for as long as it lives, after the first paint, although it only ever draws from a cached pixmap. With many pictures this wastes memory. The parsed form should be released once the pixmap is drawn. Pictures must still redraw sharply when the size or zoom changes.

Today Picture holds a mutable unique_ptr to a QSvgRenderer. renderer() fills it lazily the first time it is called and keeps it. paintEvent uses it to rebuild cache_ whenever the cache is null or the device pixel ratio differs, and hasPicture() calls renderer() as well. The parsed tree is larger than the drawing and is only needed while the cache is being filled, so keeping it is wasteful. I'll replace the member with read(), which returns a fresh renderer owned by the caller. It also records in a mutable std::optional<bool> present_ whether the resource parsed. hasPicture() then reads only if present_ is still unset.

In paintEvent I'll read only when the cache is stale and the picture is not already known to be missing. I'll also skip the read when a stretched picture has an empty inner rect. The renderer is dropped at the end of that block. Drawing then happens whenever cache_ is non-null, outside the renderer branch. That way a missing resource still draws nothing. The header needs to include <optional>. A test should change the zoom and check that the grab differs from both blank and the first grab. Setting the zoom back to 1 should give the original image again, which shows that the picture is drawn anew for each zoom.